When a save to a protected file fails while running as the superuser, the error box names the file but gives no reason. Every other user sees the system's wording after the name. The superuser should get that same "permission denied" explanation, so the failure is understandable whoever runs the program.

Today the test `UnwritableSaveNamesTheFileAndReasonAndShowsTheFailure` expects two different texts for the protected file. For a normal user the message is the error heading, a newline, the path, then ": " plus `std::strerror(EACCES)`. When `geteuid() == 0`, it expects only the path. The comment explains why: the superuser's write succeeds at the system level, so the program refuses it on its own and sets no errno-style reason. The result is a bare file name with no explanation, and the test pins that gap down as correct.

I want the program's own refusal to report EACCES, so the message for the superuser is the same as for everyone else. The save code that refuses the write still needs a look so it supplies EACCES as the reason. That beats keeping a special-case message in the test. The test then drops the `geteuid()` branch and always expects ": " plus `strerror(EACCES)`. The EISDIR check for the folder stays the same.